Several test files' case tables no longer match what the project's formatter produces, so a formatting check or a formatter run on them shows noise. This includes the shift-proposal test for the server's hour. They should match the formatter's output exactly, with no change to what the tests check.

The test ProposesTheShiftOfTheServersHour builds a `cases` array of `Case` entries, each pairing a server `QTime` with an expected shift. Its first column has two spaces of padding after `{QTime(15, 0), 2},` and `{QTime(6, 59), 3},`. That padding differs from how the formatter lays out the brace-initialized rows. The second column (`{QTime(14, 59), 1},` over `{QTime(7, 0), 1},`) stays aligned as it is. The data is right; only the whitespace is off. So the fix is to take the formatter's layout rather than hand-tune the alignment, which would drift again. The same kind of reflow applies to the case tables in the verification and barcode-settings tests.

Nothing semantic moves. The times 15:00, 14:59, 23:00, 6:59, 7:00, 22:59 and 0:00 keep their expected shifts, and the loop with `mdlMain::gblnFirstActivate` is untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter on these files afterwards should leave them unchanged.